The icon model type mixes data with display. Each entry keeps cached normal and selected QImages, a display width and height, and a method that paints itself with a QPainter. That ties the model to display settings and to painting code, and it makes clearing an entry reset GUI state. The model should hold only the devices, name, source and current index. Making and drawing display images should belong to the UI side. The model stays easier to test without painting, and whoever draws icons controls caching and rendering.

Right now IconEntry::updateDisplayIcons takes DisplaySettings, picks a device with displayDevice, and works out displayWidth and displayHeight from the device's aspect ratio. For a 32-bit device with xpDisplay it decodes a transient copy through transientPixels so it can build a second image against selectColor. It stores normalIcon and selectedIcon. drawIcon then fits one of those images into a cell with iconDrawRect and turns off smoothing when the image is enlarged. So the header pulls in QImage, DisplaySettings and a QPainter forward declaration, and clearEntry has to reset the images and the display size. This is view state living in the model.

I will delete updateDisplayIcons, drawIcon and the four display members, and drop the QPainter and TransientPixels includes here. Callers that painted through the entry probably need to move to UI code that builds its own images. The matching image-building code seems to be going into a UI-side DisplayImages header, which offers free functions such as makeDisplayIcon(device, …), devicePixels and toQImage in place of the IconDevice members. The UI will then hold the cached images and do the drawing. Each caller still needs a look. I keep iconDrawRect and displayDevice in the model because they are pure geometry and selection, with no painting. I reword iconDrawRect's comment so it no longer mentions drawIcon. displayDevice gets a short comment on how it picks a device: the smallest device at least `size` (the deepest of those), else the largest, and -1 when there are no devices.

For tests, the entry tests lose the DisplaySize, UpdateDisplayIcons and drawIcon painting cases. The ClearEntry test no longer touches display fields. The iconDrawRect geometry cases stay. The display-image tests move to the UI side, call the free functions, and get their own copy of the fill helper.